On the one-sample interval page for the variance (the χ² case), the small "2" on each χ is partly missing: the χ label appears to paint over the superscript that was written just before it. Both χ² symbols, at the left and middle positions, should show their square whole, so the formula reads correctly.

In DrawIntervalOneSample, for kind == 1, each χ² is built in two steps at StatsX(0.15) and again at StatsX(0.55). First Small writes the superscript at StatsY(0) (a padded "   " with value 2). Then Label writes "χ    (" with df at StatsY(0.01). The two sit nearly on top of each other. Label most likely fills a box behind its text, padding spaces included, so it erases part of the square drawn before it. The α/2 and 1 − α/2 subscripts at StatsY(0.06) already come after their labels, and only the squares are reported as missing. That fits the idea that order is what matters.

The simplest fix is to draw each square after its χ Label. I could instead change how Label paints its background, or move the superscript away, but that would reach every caller or shift the layout. I'll add a short comment so nobody moves the calls back. One thing still needs a look: the closing Label for "         )=" at the same spot is drawn after the square, so its box must start past the closing cells and stay clear of it. A check should render this page and confirm both squares, at 0.15 and 0.55, come out whole.